Today a session remembers only one earlier client. If a datagram from some other source wins the move, and then a second one does, the real client drops out of memory. Its next datagram is then judged against the newcomer's sequence numbers and is probably refused, so the real client loses the session instead of one datagram. A session should remember several of its past clients. It should also not be able to jump between never-seen sources quickly enough to push the real client out before its next datagram, which Mosh sends at least every few seconds.

Right now `admitClient` decides in order. With no client yet, the sequence must be below `kRoamWindow`. With no known number, anything passes. A source equal to `track.previous` passes if `previous_unknown` is set or the sequence is `ahead` of `previous_highest`. Every other source is checked against the current `highest`: within the window while `highest` is below `kRoamWindow`, otherwise `ahead`. On a pass, the current client overwrites the single `previous` slot. That single slot is the weakness. Two successive moves by other sources overwrite it, and the original client then has to be `ahead` of a stream that is not its own.

I'll turn `ClientTrack`'s previous fields into a fixed `std::array` of `kPastClients` entries, latest first. Each entry holds the address, local address, highest, advance time and the unknown flag. A longer list alone is not enough, because nine quick moves would still flush it. A rate limit alone is not enough either, because one slot still gets lost. So I also limit moves to sources that are neither current nor past to one per `kNewSourceInterval`, and keep the time of the last such move in `new_source_moved`. A fixed array keeps the state bounded and free of allocation. A source's earlier entry is found only if the slot is non-empty, since len 0 marks a free slot. A past client keeps its own `ahead` check. Otherwise the rate limit sits after the "no client" and "unknown number" cases, so a first client or a post-restart client is never throttled. The stamp is set only when there was a known current client. When a past client returns, it leaves the list. A new source evicts the oldest entry. The outgoing client goes to the front, or an empty entry goes there if there was none.

Any code that saves, restores or builds `previous*` fields, such as state persistence across restarts and existing tests, needs a look. Tests should check the following. A real client returns after several foreign moves. A second new source within the interval is refused, but is allowed after the interval passes. The oldest of more than eight past clients is forgotten. A past client that is not ahead is refused. An unknown past client is accepted with any number.